Request traces don't capture everything a monitoring run depends on. When the system reports that devices came or went, the trace records nothing, so `--replay` cannot reproduce a run whose behaviour turned on such a notice. The notice should be a line in the trace at its recorded time, read back by the trace reader, and given back at that time on replay.

A trace should also be usable from the monitor engine, where lines can be written from more than one thread. Each line must still come out whole and correctly numbered, and none may slip in after the trace is finished.

Today `RequestTrace` writes each line with no synchronisation. `Record`, `RecordOpen` and the fact writers all read `seq_` (the first two also `start_ms_`), build a `Line`, and pass `Dump(line)` to `WriteLine`. `Record` and `RecordOpen` first check `finished_`. `Finish` checks `finished_` and returns `healthy_` if it is already set. That is fine for a single-disk command on one thread. The monitor engine, though, is meant to take a trace through its transport, and device-change notices probably reach it from a thread other than the owner. Two writers racing would read `seq_` together, interleave text in the stream, or see `finished_` while `Finish` is changing it.

I'll give the class a single `std::mutex` and take it at the top of every public call that writes or finishes. That covers `Finish`, `Record`, `RecordOpen`, the new device-change recorder, and each fact writer: source, drive mask, drive type, volume, volume name, physical disk and try-open. Locking only inside `WriteLine` would be the smaller change the code suggests, but it does not help. The line's number and the `finished_` check happen before `WriteLine`, so two threads could still get the same `seq_`, or one could write after `Finish`. Asking callers to serialise would spread the rule across the engine and the command paths, and it would be easy to break. One lock around the whole public call means each line is built, numbered and written as a single unit, which is what the header comment will promise.

The mutex is not recursive, so `WriteLine` must not take it, and no locked public call may call another public one. I still need to check whether `Finish` calls `Failed` or writes lines through a public entry. I also need to check whether `Failed` itself touches shared state that needs the lock. I can't tell from its signature alone, so I'll read it before deciding.

The device-change line follows the open: it is ignored once `finished_` is set, carries `seq_`, and has a time of `now_ms - start_ms_` with the change key set to true. The numbering question needs a look. Neither `RecordOpen` nor the new writer moves `seq_` itself, so the advance probably happens in `WriteLine`. Either way, a change must consume its own number as opens and requests do, so the reader's seq checks still hold.

Around the class, several other places need work. The format description gains a fourth kind of line and a constant for the change key. The reader must accept exactly one of request, open, change and fact, and refuse a change that is not true or has no time. The trace model gets a change step alongside requests and opens. The replayed disks need to hand a change back once the replay clock is within a lead of its recorded time, move the clock up to it, and give it only once. A request that arrives while a change is the next step must stop the replay with a message naming the device change. The engine also needs a way to pass the trace down to its transport before `Start()`.

Tests should record a run where a change falls between two probes 6000 ms apart and check that the text carries the change. On replay, they should check that the change is not taken long before its time, is taken once within the lead, and advances the clock. They should also check that a probe issued in place of the change fails with that message. The malformed-line table should grow to cover a change alongside an open, a change set to false, and a change with no time. A test that writes from two threads and checks for whole lines with distinct numbers would pin the locking down.